The download command does nothing today. It should fetch a named package from a repository, show its progress, and report whether it succeeded. Progress polling should not add a fixed delay at each step. Once the package-info file or a content file finishes, the follow-up work and the final result should be picked up right away rather than on the next tick.

Today DownloadManager only takes work through AddTask and Update, plus its observer callbacks. OnWorkerReady runs on the worker, scans the task list under the lock and hands the next queued task to the ready worker. When nothing is queued it simply returns, so a polling caller cannot learn that the worker has gone idle. A command loop that calls Update and then sleeps a fixed interval therefore stalls after every finished transfer, and the package flow has up to two stages: the info file, then the content files.

I want an auto-reset event on the manager. OnWorkerReady raises it when it finds no queued task, and WaitForIdleWorker waits on it with a timeout. The timeout keeps the poll working as a fallback. Auto-reset matters here: a manual-reset event could stay raised and make the loop spin. The event is created in the constructor and destroyed in the destructor after the worker has stopped and the observer has been removed. The header needs the member and the method, and RunDownload should use them. A test should check that the wait returns true promptly when the queue drains, and false once the timeout passes.